The Kel conversions are now implemented, so the routing test no longer matches what tidemill does. It still expects every route to end at a stub that reports the conversion as unavailable and writes exactly eight diagnostic lines. The test should still check that each input/output pair reaches its own converter. It should do this by expecting each route's real messages: a real failure for one, a success for another, and the stub message where no converter exists yet.

Today EachRouteReachesItsConverter runs four input/output pairs through RunTidemill against the sample table. It asserts exactly 8 diagnostic lines and compares line 3 plus lines 6 and 7 with "FileOut = …" followed by kNotAvailable and kNotConverted. That held while every converter was a stub. ConvertKel2XML now opens the Kel file and reads the [Locations] section of the conversion table, and it reports "No locations defined in ConversionTable file: <table>" when the count is 0. The in.kel → out.tms route should therefore end with that message and then kNotConverted. The flow.xml → out route should now report "File has been converted succesfully.", probably because the XML-to-Kel direction is real as well. The level.abr and flow.xml → OUT.TMS routes still hit stubs.

I'll make each row a tuple that carries its expected message tail, and keep the stub text as one shared string. The routes no longer write the same number of lines, so a fixed count of 8 won't hold. I'll assert at least 7 lines and join every line from index 6 onward with single spaces. Then I'll compare line 3 plus that tail against the FileOut line followed by the row's messages. Matching whole messages per row still pins which converter ran, and it doesn't need to know how many lines each converter emits. The success text keeps its existing spelling, since the test must match the output exactly. The exit status and the empty stderr stay asserted for every row.